A quaternion's matrix currently turns row vectors the opposite way from TMatrix3D::CreateRotation for the same axis and angle. Quaternions and matrices should follow one convention: row vectors, right hand, positive angle. Tests that relied on the old layout need to state what holds now.

TQuaternion3D::ToMatrix3D is moving to the row-vector layout, so it will equal CreateRotation. Its matrix constructor will transpose before the trace method, and QuaternionToRotationMatrix will drop its Transpose. This test checks that TQuat::FromMatrix gives back q when fed q.ToMatrix3D(). That only worked because the old matrix was in the column layout, which TQuat::FromMatrix reads. The new matrix is the transpose of the old one. So FromMatrix will now return the conjugate: the imaginary part is negated and W is unchanged. W stays the same because the trace is the same for a matrix and its transpose.

I am leaving TQuat::FromMatrix alone. It reads the column layout, and the x180 scaling case above is symmetric and still passes. Its callers probably transpose where they need the quaternion itself, but that still needs a check. The test should pin down both facts. The plain matrix gives -q.ImagPart with W equal to q.RealPart. Passing q.ToMatrix3D().Transpose() gives q.ImagPart. The comment should state the conjugate relation.